The error messages and trace lines produced while reading news groups are Spanish text assembled by concatenating fragments with names and numbers. None of it can be translated, so a user running the program in another language still gets Spanish type-mismatch and overflow errors and Spanish numbering traces. Because each sentence is built from pieces, a translator could not reorder the parts even if the text were offered for translation. Every user-visible sentence here should be translatable as one whole sentence with placeholders. The Spanish output must stay the same.

In this part of the news group code, the number parser EnteroDeTexto throws errnum::kTipoNoCoincide when the text is empty, has no digit, or does not parse fully to a finite double. It throws errnum::kDesbordamiento when the rounded value falls outside the int32 range. Both messages are built as "No coinciden los tipos: «" + text + "» no es un número" and "Desbordamiento: " + text. The numbering code (CargaNumeracion, CompruebaNumeracion, LeeEncabezados) traces its decisions the same way. It glues nombre_, the reason string, or a count from std::to_string into literal fragments.

Concatenation is the real obstacle. Wrapping each fragment in a lookup would give translators shards like "numeración de " and " descartada: ", which they cannot reorder. The project already has core/traduce.h, and other files are moving the same way with Traduce for the catalogue lookup and Formatea for %s substitution. So I am converting each sentence into one literal with %s placeholders and passing the values in a list, matching what the group, store and line-reader code is doing. I am not inventing a local scheme. Plain sentences with no values, such as "no se pudo pedir la lista de artículos", only need Traduce.

Counts are passed as std::to_string results and substituted through %s. That keeps the single placeholder type the other files use and avoids mixing printf-style conversions, which Formatea probably doesn't support. The string_view argument in EnteroDeTexto goes straight into the list, as UserProperties::Item does with its name. I am assuming Formatea's initializer accepts string_view alongside std::string. I should check that rather than take it on trust.

Several edge cases matter. The same type-mismatch sentence appears twice in EnteroDeTexto, and both sites must use exactly the same msgid so the catalogue holds one entry. The wrapped multi-line traces in CompruebaNumeracion and LeeEncabezados must come out as one literal each. In LeeEncabezados the numbering motive is itself composed: "numeración ilegible: %s" wraps a reason from LeeNumeracion, and that reason is then placed into "numeración de %s descartada: %s; se pide el resumen entero". The inner reason comes from other code and may or may not be translated yet. ConciliaListado's listado.motivo is returned untouched, and so is the text from MotivoResumenEntero. Those sources need their own look. Literal guillemets « » and the substituted text go through unchanged, and Formatea must not re-interpret a % inside a substituted value, since group names and user text can contain one.

Beyond this file, the rest of the user-visible strings in the group, store and network line-reading code are being converted in the same pass. The catalogue extraction, whatever it scans for, needs to pick up Traduce calls. Where a fragment such as the item kind in NombreTipo is substituted into another sentence, a TRANSLATORS comment explains the context, and I should do the same wherever the meaning of a %s is unclear.

Tests should pin down that without a translation the output is byte-for-byte what it was. EnteroDeTexto("abc") must give "No coinciden los tipos: «abc» no es un número" with kTipoNoCoincide. An out-of-range value like "3000000000" must give "Desbordamiento: 3000000000" with kDesbordamiento. A numbering trace with a group name and count must read exactly as before. A value containing % or « should pass through unaltered. If the test setup allows loading a catalogue, one check that a reordered translation places the arguments correctly would also confirm the placeholder approach.